Pressing F1 in the working dialog, which lists the slips and runs on them, does nothing today. The other windows are getting F1 help that opens the user guide at their own section. The working dialog should do the same, so that users can look up what the table shows without leaving it.

Right now workingDialogProc handles WM_INITDIALOG, where focus is left on the table, and WM_NOTIFY, where it catches LVN_KEYDOWN from the list view. It has no WM_HELP case, so F1 gets no answer. On the Linux side, the default window procedure is being taught to turn F1 into WM_HELP. A child control sends that message on to its parent. So even with focus on the table, the dialog procedure should receive WM_HELP. I will add a WM_HELP case that calls openGuide(dialog, GuideSection::Working) and returns TRUE. I will also include ui/help.h. This is the same shape as the place-odds, preferences and main-window handlers.

I am not opening help from the LVN_KEYDOWN path. Routing it through WM_HELP keeps the dialog in line with the others and with real Windows behaviour. I still need to check that GuideSection::Working exists in help.h, along with a matching section in the guide. The input test already checks that F1 in a control reaches its dialog as WM_HELP. A test here could probably check that F1 on the table asks for the Working section.